The result entry window's generated base cannot stand on its own. Its event tables, context-menu items and cancel handling point straight at handler functions of the hand-written Form3 window, so the base source has to include the Form3 header. The base is meant to sit underneath Form3 and know nothing about it. We want the base to depend only on itself. Form3 should keep supplying every handler, and a missing handler or a handler with the wrong signature should fail at compile time. The window must behave exactly as it does today, including preparing result entry when it opens.

Today __Form3_Base derives directly from WModelessDialog. It declares its own Create(WWindow*), the form handlers Form3_Create, Form3_Close and Form3_Destroy, and a protected SetEventHandlers and SetTabOrder. Its tables, such as kFurtherFormEvents, kRoundListEvents, kOkEvents and the popup table, are built from pointers like &Form3::listbox_Runde_DoubleClick. That is only possible because the base source includes windows/Form3.h. Form3, in turn, declares about forty handlers as plain non-virtual members. Nothing links those declarations to the base except the table entries that name them.

So the base, which generated code should keep self-contained, depends on its own subclass. A handler that is renamed or given a new signature in Form3 breaks the base's translation unit, not Form3's. There is no single place that lists which handlers the base expects.

The other side of the change moves the base onto platform::FormBase<__Form3_Base, WModelessDialog>. It drops the hand-written Create, the create, close and destroy handlers, and SetEventHandlers and SetTabOrder. It declares every handler its tables reference as a pure virtual on __Form3_Base and types the tables as WEventTableEntry<B> and FormPopup<B>. Form1's base gets the same treatment. What I have to do in Form3's header is match that. Every handler that is now a pure virtual in the base gets override: the cancel, first-label create, round-list, grid and cancel-button handlers, the five Direkthilfe popup handlers, all 28 Anschiesser and Gegner change handlers for lanes 1 to 14, the OK button, and the five final-output handlers. I considered leaving them unmarked, since they would still override once the base declares them virtual. I reject that. With override, any drift in name or parameter list becomes an error right at the declaration in Form3, instead of a silently hidden function. The pure virtuals also make Form3 abstract if I miss one, so both directions are checked.

The remaining piece is startup. The base's own create handler used to run inside the base. With that handler gone, the derived window needs a hook that fires once the controls exist. Form3 overrides OnCreated, which some base in the new chain declares virtual, probably FormBase, and calls InitResultEntry from it. I still need to check where InitResultEntry was invoked before, probably from the create path or label_AnschiesserBahn1_Create. If it was, it must not now run twice, and ResetRoundData must not clear something the first call loaded. The helper methods such as CheckResultLimit, FillRoundList and ValidateRoundResults are not handlers and stay non-virtual.

I also need to look at Form3.cpp and Form3FinalOutput.cpp to confirm that the definitions still match the declarations exactly, and at any code outside that calls the removed Create(WWindow*). The comment says it refused while the window exists and parented to the main window. I should check that FormBase keeps that behaviour, and check the same for Form1.

A test should open the result entry window and confirm that the round list is filled and the entry state initialised on creation, exactly once. It should then drive a few events through the base tables and check that they reach Form3. A change in text_ergebnis_GegnerBahn14 should run the limit check. A round-list double-click, the OK and cancel buttons, the Escape/cancel event and one Direkthilfe popup item should each fire. A compile-level check that Form3 is not abstract is implicit in constructing it.